The backup and merge commands each carry their own copy of the code that reports a failed archive lock: the "in use by another run" message with the holder, or a plain failure. The two copies can drift apart. Both commands should report a lock failure in exactly the same way, with only the command name differing.

In LockArchive, when the storage cannot take the lock, I read storage.GetError(). For anything other than ERROR_BUSY I return Fail with "backup: cannot lock the archive" plus the name. For ERROR_BUSY I call FailBecause with the holder from GetLockHolder(), or "its holder is starting" when it is empty, and return kExitBusy. Merge has a Busy helper that does the same thing with a "merge:" prefix. I want one function next to ArchiveOpener, taking the command name, the archive name and the storage. Both callers then make a single call. I choose that shared archive code over a helper local to each command because merge already depends on it. Here that means including archive_open.h and returning the new function's result directly.

Other commands that lock archives probably have their own copies and still need a look. A test should check two cases for each command. When the lock is busy, the exit code is kExitBusy and the message names the holder, or "its holder is starting" when none is known. For any other error, the message keeps the "backup:" or "merge:" prefix.